The main window has no banner: the panel reserved for it stays empty. A browser pane should fill that panel inside its border, so the banner can show there. The banner should also reload every time the window becomes active again, for example after the about box closes.

This header declares the Make* builders that the main form calls in BuildLayout to build its panels, labels, separators, borders and input controls. None of them produces a browser. I want one more builder, MakeBannerPane, that takes the form and a panel name and returns a gui::TWebBrowser. It should be parented to the named panel and aligned to fill it, just as the other pieces are placed by name. A forward declaration of gui::TWebBrowser in this header is enough. Only the implementation file needs the web browser header, which keeps the includes of every user of this header light. The pane is named "WebBrowser1" so it can be found like the other components.

Beyond this header, TForm1 needs a WebBrowser1 member that is set in BuildLayout. FormActivate should then refresh the banner as well as focusing UiNumericEdit1, probably through a helper in a separate banner module. A test should pin down three things. The about box is created hidden after the main window. The edit field regains focus after each return from it. The banner navigates again on every activation, so the count of navigations grows with each return.